A few source lines, including the distance calculation in the HUS stream expander and a byte-writing helper in the HUS test fixture, run well past the line length the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the code stays readable and the formatter has nothing to fix.

In `expandHusStream`, the match distance is computed in one long expression. Bucket 0 gives a distance of 0. Any other bucket b gives `1 << (b-1)` plus `b-1` further bits read from `in`. That expression and its declaration sit on a single line that is far wider than its neighbours. I only want to break the line after the `=`, keeping the conditional expression intact on the continuation line. I could turn it into an if/else or a small helper, but that would touch decoding logic for a purely cosmetic goal and invite mistakes in the shift or bit count. A plain wrap keeps evaluation order, types and the `static_cast<int>` exactly as they are.

The same pass wraps the `u32` lambda body in the test's `husDesign` builder. It also touches up a header comment about format detection. None of these should change behaviour. The existing HUS decoding tests should still pass with only the wrapped `u32` lambda changed, which confirms the wrap is purely textual.